The archive tool bar and the current-row editors live under the circulation readers module, but the book archive windows use them too. The books code therefore has to reach into circulation for generic widgets. These shared archive widgets should move to the platform widgets area, so that both the book and reader archive windows depend on a common layer rather than on each other's modules.

Right now BookArchiveWindow declares its toolBar as circulation::ArchiveToolBar and its editors_ as circulation::CurrentRowEditors. It forward-declares both in a circulation namespace block and includes their headers from circulation/readers. TDZDAGLForm uses the same two classes, but as members of its own namespace. Neither class depends on anything reader-specific in how it is used: it gets a title and a parent, or a model and a parent. So they belong in platform::, next to ButtonLineEdit, NullableDateEdit and EnterMovesFocus. I am moving the classes instead of adding a second copy or a books-side alias, because the tool bar's button set (SerchBtn through CloseBtn) has to stay the same for both windows.

Besides the headers and sources, every user has to change. The book archive window header and its source switch to platform:: forward declarations and the platform/widgets includes. The reader form must now qualify both names, since they are no longer in its namespace. The book archive window test includes the new header path and types its toolBar pointer as platform::ArchiveToolBar. That test checks the window title and the list of eleven tool buttons, and it should still pass without other changes, which shows that the move changes no behaviour. The build files probably also need the sources relocated.